On paper smaller than A4, the menu printouts shrink their margins in proportion to the sheet. On A5 the left margin drops to about 2.1 mm, and on A6 to about 1.5 mm. Many printers cut anything that close to the edge, and a PDF printer reports no minimum margin that would stop it. No menu margin should go below 3 mm, unless the menu's own A4 margin is already narrower. Menus that can no longer fit legibly on a sheet, such as A6 upright, should be treated as not printable there rather than drawn tiny.

Today the menus (Jadłospis wer. 1, wer. 2 and Jadłospis na osobę) use their A4 margins of 3, 5, 5 and 7 mm. On a smaller sheet those margins scale in proportion to the square root of the sheet's area. The margin test expects this: A5 keeps 2.11 on the left, A6 upright keeps 1.49/2.49/2.49/3.49, and Letter keeps 2.94 on the left. The only lower bound is the printer's minimum margins. A PDF printer reports none, so nothing stops the left margin from going down to a millimetre and a half.

The fix is a floor of 3 mm on the proportional shrink, but never above the report's own margin. I want the floor to live in the margin computation, marginsKept() with a kLeastMarginMm constant. I don't want to rely on the printer's minimum margins, because the case that goes wrong is exactly the one where the printer tells us nothing. Raising the menus' own A4 margins wouldn't help either, since they would still shrink. With the floor in place, A5 becomes 3/3.52/3.52/4.94 and Letter becomes 3/4.91/4.91/6.88. The printer cases stay as they are because 6.35 mm and 4.2 mm already exceed the floor.

The floor has a cost on A6 upright. A menu's table is 202 mm wide, and on A6 upright inside 3 mm margins it would be drawn at less than half its size. The layout probably refuses that through kLeastScale. So in the printouts table the menu printouts now get an "A6 pionowo" entry in the same sheet-list slot that the full report already fills with its small portrait sheets. They no longer carry an empty list there. I'm inferring that this slot lists the sheets a printout is not expected to render on, and I should confirm that against how the test uses it. The day sheet (wer. 3) and the other printouts keep their empty lists.

The A6 case in the margin test therefore moves to landscape, which means the test needs an orientation column. The QPageLayout has to be built with that orientation. The sheet rectangle the drawing is checked against must also come from page.fullRect in millimetres, not from the page size, because the page size always returns portrait dimensions. A6 landscape is expected to keep 3/3/3/3.49. The top and right sides are raised from 2.49 to the floor, and the bottom already sits above it. The left side is 3 on A4 itself, so the floor never widens it past its own value.

Other things have to agree with this. The header comment describing the printable area should mention the floor. The page set-up test in the preview dialog now expects "3.00 3.53 3.53 4.94" on A5. The page set-up dialog also keeps the margins it shows when the user picks another paper, so it should recompute them with marginsKept() for the paper picked. That way the margins it shows are the ones the pages will actually keep.

The tests should pin down several things. Every menu, on every page, must keep the floored margins on A5, A6 landscape and Letter, within the existing quarter-millimetre slack. The pages must report those margins in their page layout. The printer-minimum cases must still win where they are wider. The same results must hold whether the user's page arrives with the report's margins or with none.